The banded fire layer reuses blurred noise rows from frame to frame only for octave B. Octaves A and C are blurred from scratch for every band on every frame, so the flame and Drunk Mode effects spend much of their per-frame time re-blurring noise that hardly changes. A and C should be reused across frames the way B is. The fast path must still match the plain chain to within 2 levels of 8 bits at 1280×720, and it must hold up over a longer run of frames than the current four, since drift would show up only later.

Today `fireLayer` with a band builds B through `cachedOctaveB`. That function keeps one static `BlurredRows` of noise blurred at sigma 3, covering the rows the band's region needs. It extends or reuses those rows when the sigma matches, and it wraps them in a `ShiftedRowsNode`. The node applies the octave's vertical move as a bilinear mix of rows y and y + 1, the same way the engine's translation does. This is valid because moving and blurring are both linear, so blurring first and moving afterwards gives the same result as moving the noise and then blurring it. A and C still go through `octave(...)` and get blurred in full for every band.

The obvious step is to reuse the same caching for A (sigma 4) and C (sigma 6). That does not work as it stands. Blurs of sigma 4 and up work on a grid of every other row, anchored at even rows of their input. Moving the noise by an odd number of rows therefore changes which noise rows fall on that grid, so the blur of the moved noise is not the moved blur. One set of kept rows would be right for half the whole-row offsets and slightly off for the rest. Running the blur at full rate in the cached path would avoid this, but it would no longer match the plain chain. Resampling after the fact would cost what I am trying to save.

My plan is to keep the blurred rows in both grid phases for those sigmas. Phase p is the blur of the noise moved up by p rows, a whole-row move with no resampling, cropped at `lo + phase` and read back at `y + phase`. That makes the grid's even rows the noise rows of parity p. In the move's bilinear read, destination row y mixes noise rows y + q and y + q + 1, where q = floor(−off). The lower row comes from the phase of q's parity and the upper row from the other phase. `ShiftedRowsNode` therefore needs separate lower and upper sources. Its in-range test has to check y against the lower rows and y + 1 against the upper rows. The column bounds can come from either source, because both are built with the same x0 and w.

I will turn `cachedOctaveB` into `cachedOctave` with a slot per octave: 0 for A, 1 for B and 2 for C. Each slot keeps its own sigma and rows, so the three caches never evict each other. Only sigmas of 4 and up fill the second phase. B still uses a single set of rows at phase 0. For negative q, a plain `q % 2` would give −1, so I need (q % 2 + 2) % 2 for the parity. A reads the same widened region as B, because the displacement reaches past the band. C reads only the band. I will use the same condition as B for when caching applies: a band smaller than E, no straightforward chains, and a finite E. The shared static state assumes one caller at a time. I still need to check whether `fireLayer` can run from more than one thread at once.

Nothing else in this file's API changes. `fireLayer` just chooses the cached path for A and C under that condition, and `blurredRows` gains the phase argument.

The comparison test against the plain chain should run for ten frames instead of four. The offsets change from frame to frame, so q's parity flips partway through and both phase pairings get exercised. Each frame should stay within 2 levels maximum error and a mean below 0.05, for both flame and Drunk Mode. Printing the worst max and mean over the run will make any approach toward those bounds visible.